The frame composition used for picking and locating sprites is a private copy of what the sprite batch does when it draws. There are two stacks with the same push, pop, translate and rotate logic, and each has its own fixed depth. They can drift apart, and then a click picks a sprite other than the one drawn under it. Picking and drawing should share a single definition of how the walk's frames compose. The camera's 110 distance is also repeated as a bare number and should be named once.

In this file, FramePainter keeps an array of eight DrawnFrame and a depth counter. push copies the current frame up one level. translate applies to the current frame. rotate converts degrees to radians through std::numbers::pi and passes sin and cos to DrawnFrame::rotate. PickPainter and LocatePainter derive from FramePainter. SpriteBatch has its own out-of-line push, pop, translate and rotate over its own kMaxDepth stack. Picking is correct only while these two copies agree, and nothing makes them agree.

I'll move the stack into a shared FrameStack in render/frame_stack.h that keeps push, pop, translate, rotate and current(). The two painters will inherit from it. SpriteBatch will hold one as frames_ and forward its inline walk steps to it. I'm choosing a shared component over making the painters derive from SpriteBatch, because SpriteBatch carries vertices, sources and capacity that picking has no use for. This file will drop <numbers> and keep <cmath> and <algorithm>, which are probably still used by the pick math. The SpriteBatch .cpp definitions have to be deleted. The frame-stack header should probably cap the depth at the eight that both copies used. A test should walk a scene containing rotations and check that the frame the pick and locate painters see matches the frame the batch draws each sprite at. In the camera code, the 110 literal becomes kCameraDistance, with no change in value.